The calibrator and the viewer each pick and check the touch screen their own way. The calibrator finds the first screen itself and diagnoses permission problems differently from the viewer. The viewer's access check sits outside the screen class. Screen selection, access advice and stop-signal handling should work the same in both tools. A node this user may not open should end with status 4 and the usual advice, whichever tool opens it.

Right now LibraryScreen::open takes a bare syspath. When that is empty it enumerates with TsdEnumTouchScreensA and keeps the first screen. If nothing turns up, it walks the supported nodes to work out whether access was the reason, using its own accessProblem text. It also reads the range through touchsdk::readControllerParameters. EventLoop holds a tsdcal::SignalPipe, which is separate from the tsdtool::StopSignals the viewer already uses. The viewer already resolves a tsdtool::Screen with chooseScreen and calls requireAccess before it passes only chosen.syspath. So the calibrator is the odd one out.

I'll have open take the whole tsdtool::Screen and call requireAccess(chosen.devnode) inside it. Then both callers get the status-4 exit with the advice, and the viewer no longer needs its own call. I'll store devnode_ next to syspath_ so errors name the node the user sees, and read the range through tsdtool::storedRange(devnode_). If TsdOpenTouchScreenA still fails after the access check passes, it is not a permission problem, so a plain "cannot open" message is enough. The EventLoop constructor switches to a const StopSignals reference. The calibrator's run must build StopSignals and chooseScreen itself. Its exit codes should come from tsdtool's Exit, which probably maps failed to 1 and cancelled to 2 as before, but that needs a look. Tests should pin three things: a non-accessible node exits with 4 before any library call, an explicit screen is honoured, and an empty range is still rejected.